On the company report screen, two failures go unnoticed. If loading a company's reports fails, the screen records the new company as loaded even though the earlier company's rows are still shown. After a delete, a failed refresh of the list gives the user no message. Both should be fixed so the user is not misled.

In Load, m_loadedKey and m_loadedName are overwritten with the picker's company before m_viewer->showRows runs. When showRows fails, the error is reported, but the screen still believes the new company is loaded while the viewer keeps showing the old rows. A later activation probably compares against m_loadedKey and skips the reload. I considered delaying the assignment until showRows succeeds. But the picker update between the assignment and the query may depend on the new values, so I would rather keep the order, save the previous key and name first, and put them back on failure. That way the next activation tries again.

In deleteReport, m_records->refresh() returns a result that is thrown away. I keep the result, still call showCurrent so the viewer matches whatever the record set holds, and then show m_records->lastError() in a critical box if the refresh failed. The delete itself succeeded, so the function still returns true. A test should make showRows fail on a company switch and check that a later activation reloads.